When HTML is converted and written out in parts, the charset declarations are rewritten by one piece of code, and when the whole text is handled at once they are rewritten by a separate one. The two read the HTML in their own ways, so the same page can come out differently depending on how it was split into parts: a declaration replaced in one case and missed in the other, or a meta tag inserted in a different place. The streamed output should always match the whole-text result, for any split, so that converted files do not depend on buffer sizes.

Right now HtmlCharsetStream has its own small HTML reader. On each feed it cuts the pending text before the first "<" that has no ">" after it. At the start of the document it waits for a complete "<?xml ... ?>" and a complete "<!doctype ...>", and for at least 9 units, before deciding anything. It then runs scanMetas, which looks for "<meta" with a charset value, and scanTag for the first "<head" and "<html" followed by ">" or a blank. setHtmlCharset in the other file does a similar job over the whole text with a loop of its own, and afterTag there is a third copy of the tag search. These are meant to agree, but nothing makes them agree. The start-of-document checks, the cut rule, the metaStopped_ and Gone states, and the way the search resumes after a meta tag each differ a little from the whole-text loop. So the result can depend on where a part happens to end.

I don't want to patch each difference one at a time. That would leave two readers that drift apart again. I want one reader that both callers use. A scanner that can be fed incrementally fits both cases. setHtmlCharset feeds it the whole text once with last set to true. The stream feeds it pending_ along with the absolute offset of pending_ in the whole text. The scanner returns how far the text is settled, plus a list of places: the XML encoding value, the first meta charset value, later meta tags to drop, and the points just after the doctype, the head tag and the html tag. The stream writes only up to the settled offset and keeps the rest in pending_ for the next part. This replaces the cut it used to work out itself. Because the places come with absolute offsets, I need a base_ member. I subtract it to get indices into the part, and I advance it to the settled offset after each write.

The mapping onto the existing edit machinery is direct. XmlEncoding becomes a Gap::Xml range and MetaCharset becomes the Gap::Meta range; it also sets declared_. ExtraMeta becomes a Gap::Count range, which write already treats as units to leave out. AfterDoctype, AfterHead and AfterHtml become empty edits at that point and set doctype_, head_ and html_. The Gap::Start edit on the first feed stays. scanMetas and scanTag go away, along with metaStopped_, startsWithNoCase and isTagEnd. TagState loses Gone because the scanner now decides whether a tag was found. I also need to rewrite the header comment so it describes the shared reading instead of the old cut rule.

There are edge cases to watch. Now that the scanner owns the rule, a part that ends inside an XML declaration, a doctype, or a half-written meta tag must not settle past it. On the last feed everything has to settle, or text is lost. The places the scanner reports have to lie inside the settled range, because the stream applies them to that slice alone. That is probably how HtmlScan is built, but I should confirm it when I wire this up. finish() still depends on declared_, doctype_, head_ and html_ being set the same way as before, so I should check that it keeps working now that these flags come from places.

On the other side, setHtmlCharset has to use the same scanner. It applies the replacements and removals from the back so earlier offsets stay valid. When there is no declaration and insert is requested, it replaces only the XML encoding and then does the insertion at head, html or doctype. afterTag is no longer needed there.

The test I want is a property check. For a set of HTML inputs, the streamed output has to equal setHtmlCharset on the whole text, for every split point and for several part sizes. The inputs should include an XML declaration, an uppercase doctype, several meta charset tags, "<header" next to "<head", and no head at all. Splits should fall inside attribute values, inside "<?xml ... ?>", and right before ">".